In Terrace's easy variant, the stock stops dealing once it is spent and a card is still sitting on the waste. That lock belongs to the normal rules. The easy variant should let the spent stock keep dealing onto a waste that holds cards, as it does when a redeal is allowed.

Right now the pile update for Terrace calls UpdateTerrace(table) the same way no matter which legality the settings name. The spent-stock lock that keeps the waste in place is applied to every Terrace game, including the easy one. The update cases pin the lock for plain Terrace: with f0 at 5H and 7C on w0, the stock quick count is 0. I want the lock to depend on the legality. I will pass a flag that is true unless settings.legality is kreLegality::kTerraceEasy. UpdateTerrace then needs a second parameter, and where it applies the lock has to honour that flag. Reading the legality where the update is applied keeps all the Terrace piles in one routine, so I don't need a separate easy update code.

For the test, I'll add an update case built like the redeal one: the first foundation, one reserve and two tableau piles. Its legality is terraceeasy. With f0 at 5H and w0 holding 7C, the spent stock should show quick=13. The existing TerraceStockSpentWasteHolds case still has to give 0, so the normal rules keep their lock. The traditional-rule cases for Terrace and General's Patience probably still need a look so they stay consistent.